The application wires its keyboard and its game-settings questions together through loose callbacks. These are a handful of lambdas set one by one after construction: speech-mode switching, command-key dispatch, F1 help and timers on the keyboard side, and save, party volume and pace on the settings side. Nothing forces every hook to be supplied, so a missing one fails silently, and the wiring is scattered across the constructor and helper functions. The wanted outcome is an explicit, compiler-checked contract for what the application must provide to each. Behaviour must stay the same, and the speech-mode numbers should read as named modes instead of bare integers.

Today the keyboard is told what to do through setters taking std::function: SetSpeechModeSwitch, SetCommandDispatcher, SetTimerHandler for the shuffle timer, and SetFullHelp. Each is checked for emptiness before it is called, so forgetting one just drops the key or timer. The game-settings questions take a GameSettingsHooks struct of three functions, and askPace is optional ("Not asked when empty"). AskGameSettings builds that struct on the spot. AppOptions defaults SpeechMode to a bare 1, and the header comment on AddMenuRow mentions a magic -999.

I want Application to implement two small interfaces privately, the same way it already does for TableEvents, TableServices and CommandServices. One is a key hand-off, passed to the Keyboard constructor as `this`, with DispatchCommandKey, SwitchSpeechMode, OpenFullHelp and TimerFired. The other is a settings keeper with SaveGameSettings and ApplyPartyVolume. Pure virtuals make the compiler insist on every method. A protected non-virtual destructor keeps the interface from being used to delete the application. I prefer this over keeping the std::function structs with asserts, because the class already follows this pattern and the constructor loses its lambda wiring. The pace question stops being a hook and becomes the fixed last question inside GameSettingsQuestions. The questions header moves beside the application. The prompts also take settings_ directly instead of a lambda context.

Edge cases matter. TimerFired now receives every timer id, so my override must still route kShuffleTimer to ShuffleTimerTick and ignore any other id. OpenFullHelp must keep the HandLog::Pause around help_.OpenHelpFile(kHelpPage) so F1 text stays out of the hand log. The keyboard guards against a null hand-off, so a keyboard built without one stays harmless. BuildGame's reset of hand_.CurrentRound was there for the old maxDrawCards lambda and probably needs a fresh look. The speech-mode constants replace the literal 1, and kKeepCountingRows names -999.

Tests need the rig in the keyboard tests to implement the hand-off itself. They should pin down a few behaviours: command keys still reach dispatch, Control-0..3 still switches modes, F1 still opens help, and the settings questions still save, apply the volume and end with the pace question.